When the input device or sample rate is changed in the settings while the recorder is running, the recorder keeps using the old input, and the take in progress is not ended cleanly. The recorder should end the current take, file it if it is long enough, reopen the input with the new settings and carry on. Recordings left in the working directory should also get filed later, not only at start-up. Otherwise takes are lost or land in the wrong form.

Today the recorder opens the meter input once, when it is switched on, and keeps it open. Applying settings never touches it, so a new device or rate only takes effect after the user switches the recorder off and on again. Filing also happens inline. A copy that fails to reach W is kept in the working directory by keepWorkingFile, and fileLeftovers only runs at start-up. Since I am moving the completion and filing of takes onto the filer's worker, keepWorkingFile and deleteWorkingFile give way to closeCapture, which sends the close command and hands the take to the filer. The header comment on fileLeftovers has to say it also runs on the worker at every later apply.

For the settings I am adding inputSettingsApplied, to be called after the settings are applied and before apply start state switches on. It does nothing if the recorder is not running, if the program is shutting down, or if levelMeter still reports that the input opened as chosen. Otherwise it ends an active take as if it had reached its maximum time, closes the meter input and switches on again. The exception is automatic recording: there apply start state switches on anyway, so switching on here as well would mean hearing the device error twice. Because the new take can start in the same second as the one just ended, freeCaptureName moves to the first free second. Tests should pin down the reopen, the take being filed, and that no name collides.